The battle simulation, which includes SIM_Battle, the comms manager, ship logic and the headless battle runner, reads its clock and battle switches straight from the battle screen singleton. It also calls into the screen and HUD when a battle ends. As a result the headless runner and other simulation-only code pull in and construct the whole GUI screen just to track battle time. The simulation should own its clock, its pause, speed and retreat switches, and its end-of-battle state, and should not depend on the screen. The screen must still see and drive the same values, and its sound and result-dialog behaviour at battle end must not change.

Right now GUI_BattleGUI holds the battle's timing state as plain members: scaledFrameTime, frameStep, battleTime, battleSpeed, shipPicking, paused, generalRetreat and commsOn. SetFrameTime fills them in, with zero time while paused, a step of scaledFrameTime divided by 12, and an accumulated battleTime. ResetForBattle clears them. SIM_Battle, SIM_CommsManager, the ship helpers and SIM_HeadlessBattle all call GUI_BattleGUI::GetInstance() to read these values. SIM_Battle::EndBattle goes further: it calls ApplyBattleSpeed and BattleHud::OpenResultDialog directly, and SIM_Battle::GetInstance forces the screen to be constructed. So the simulation cannot be built or run without the GUI layer.

I'm moving that state into a simulation-side singleton, SIM_BattleClock. It gets the same field names, plus SetFrameTime and ResetForBattle with the current semantics. Callers on the sim side then swap GUI_BattleGUI::GetInstance() for SIM_BattleClock::GetInstance(), and their field accesses stay as they are. The screen still uses these fields all over: TogglePauseState writes frameStep, and rendering code reads paused and the rest. I could rewrite each of those uses, but instead I'll turn the screen's members into references bound to the clock's fields. The GUI code then compiles unchanged and shares one copy of the state, with nothing to keep in sync. For that to work, the simClock reference member has to be declared before the reference fields, because members initialise in declaration order. That's why it goes at the top of a private block. SetFrameTime and ResetForBattle on the screen become one-line forwards to the clock.

The two places where the simulation reaches back into the GUI become callbacks that the screen installs in its constructor. One is a sounds source, used by PlayResultMusic. The other is a battle-ended hook that applies the battle speed and opens the result dialog, and it is called through NotifyBattleEnded. These callbacks can't capture `this` safely, so they go through a static screenInstance pointer. GetInstance sets it, and the destructor clears it only if it still points at this object. The lambdas check it for null, which lets a headless run with no screen get a null sounds pointer and a hook that skips ApplyBattleSpeed. One thing I'll need to look at is whether the hook should be skipped entirely when no screen exists, since OpenResultDialog is still called even when screenInstance is null. Also, EndBattle now sets battleSpeed to 1 before the hook's ApplyBattleSpeed runs, and that ordering has to stay.

For tests, I'd pin down a few things. Writes made through the screen's fields, such as paused or frameStep, should be visible on the clock, and the reverse should hold too. SetFrameTime with paused set should give zero time. ResetForBattle should restore the defaults. A headless battle should run to the end without the screen ever being constructed, and the end-of-battle hook should fire exactly once.